When a decoder set-up is carried over to a new capture, its channels need to be found again by their names. If a capture's channels are renamed or reordered, the decoder must not quietly read whatever channel now sits at the old position. Channels whose names the new capture lacks should be reported.

A set-up's channel map holds indices into the capture it was made for. Those indices mean nothing once another capture is loaded. Reusing them by position would decode a different signal whenever the channel list changed. There is DefaultChannelMap, but it would re-guess channels from the decoder's own names and throw away the user's choice. So I am adding FindChannelsByName, declared next to the other channel-map helpers. It takes the map plus the old and new name lists. For each channel it looks up the old name in the new list and returns the new index. Names the new capture lacks go into a missing list instead.

The match is exact, so "rx" does not stand in for "RX". An unassigned channel, and probably also one whose index lies outside `then`, stays at -1 and does not count as missing. A missing channel is left out of the map, not set to -1, so the caller has to decide what to do with it. The test should cover these cases: same names, moved channels, renamed ones, a case change, and an empty capture. Callers that reload a capture still need a look.